Pressing F5 in the editor while a line is only half typed can lose an export. If the exported variable fails for the moment (A = 1/0), or is defined nowhere because its line is being renamed, the recalculation drops the export with its description and unit, and the engineer has to set it up again. A position written at that point leaves the value out with no explanation. The export should survive such edits. The formula overview should still show it wherever the text defines the variable. A write should list it as failed, with the reason. Once the line is mended, the number should come back.

Today a recalculation through SubData::Calculate removes any export whose variable it cannot evaluate. The existing SubData test says as much: "Neither zz nor the nameless value can be evaluated: both go." That fits a stale leftover, but it also hits the ordinary case of an engineer pressing F5 partway through an edit. A line like A = 1/0, or a renamed line that leaves A undefined, costs the export entry ("Fläche", "A", "m2"). When the line is fixed a moment later, nothing brings it back. An importer of the position only sees that the value is gone, not why.

I want Calculate to keep the entry and the last number it held, and WriteXML to write a failedValue element in place of a value while the variable fails. That element carries the same desc and a reason attribute. I could instead keep writing a value element holding the old number or zero, but that hands the importer a figure that does not match the text, which is worse than an honest failure. The reasons should be the evaluator's own messages: "A = 1/0: Division durch Null." when the definition fails, and "'A' nicht definiert" when nothing defines A. For a dependency that is itself undefined, the message carries the inner reason, as in "a = b + 1: 'b' nicht definiert". Where exactly the failure and its reason are kept between Calculate and the write still needs a look. It must not disturb the exports that evaluate fine.

The nameless export in the SubData test follows the same rule: it is kept as it was, since there is nothing to evaluate. That test now expects three entries to remain, zz to keep its old value of 2.0, and exactly one failedValue for "Fehlt".

The editor test drives the real path. It opens the RTF text for each step, focuses the text control, presses F5, and pumps messages. It then opens the formula overview with command 11545 and inspects the DlgFormula grid; this is why the test includes the editor's formuladlg.h, to reach m_grid. The grid is expected to have two rows. Where the text defines A, row 1 is A, has its export box checked, and shows "Fläche" and "m2". Where A is defined nowhere, the overview lists only the text's own variables, so row 1 has no export checked. Cancelling the overview must leave the export untouched, so the test checks after the dialog that exportValues still has one entry.

Edge cases to pin down: the division by zero, the renamed line, and then the mend to A = 3*0,2 with a decimal comma. After the mend, the write must produce a plain value element with 0.6 (within 1e-12), not a stale failedValue. The SubData-level test adds two more cases: repeated F5 in the failing state must keep the export, and the remembered number stays at 6.5 throughout.

So the tests should assert that exportValues keeps exactly one entry named A after every F5, what the overview shows, and the written element's name and reason text at each step. Each step's written export is looked up by its desc, "Fläche".